The simulated HID device in breezekit::sim gives tests no way to tell how many input reports the host side has actually consumed. Tests need to check that reports were drained, or that reading stopped, so the simulator should expose a count of input reports read across all handles.

Today VirtualInterface::read waits on a queue and hands over the front report once its due time has passed. It pops the report and copies as many bytes as fit into the caller's buffer. Nothing records that this happened. The interface already counts failed writes through failedWrites(), guarded by mutex_, so a test can check the write side. The read side has no matching hook. I'll follow the same pattern: an int reportsRead_ member, bumped in read at the moment a due report is popped, and a const accessor that takes the lock.

The count goes up only on that path, so a read that does not return a report leaves it alone. A report that is cut short because the buffer is small still counts as one. The header comment should say the count spans every handle. A test should queue several reports, read them through more than one handle, and check that the total matches. It should also check that reports not yet due are not counted.